The flash driver command-line test checks the `counters` reply by searching for the substring `"failed_ops":1`. That check depends on exact formatting, and it passes no matter which device the counter belongs to. The test should read the reply as JSON and confirm that mtd3 in particular records one failed operation.

Right now the CommandLine test injects an EIO write fault on mtd3, does one write, runs `ctl counters`, and then only does `HasSubstr("\"failed_ops\":1")`. That match would also pass if some other device had one failure. It would break if the encoder added a space after the colon. Other tests in this area are dropping substring matching on report JSON in favour of parsing it with nlohmann::json, and I want this test to follow the same approach.

The ctl output begins with an "ok " status word and then a JSON object. So I first assert that the output starts with "ok {", using rfind at position 0, and print the output if it fails. I make that an ASSERT so the parse is never attempted on an error reply, where it would throw. Then I parse everything from offset 3 onward and check that ["mtd3"]["failed_ops"] equals 1. This needs the nlohmann include. I still need to check that counters really keys its object by device name.